The filter form's mapping code in core reaches into the main window itself, ticking its filter menu and toggling its totals labels. Core should know nothing of that window. Core should say that the filter changed, and report which totals the dialog leaves worth showing. The window then draws its own ticks and labels from the book. Core logic can then be tested without a fake window that records ticks and label visibility.

Right now ReadFilterSetupFromForm and ShowFilterSetupOnForm each end by calling TickFilterMenu. That builds a FilterMenuTicks from CurrentFilter and pushes it into book.ledger.Window(). ShowTotalsLabels likewise reads the form values and calls the window's ShowTotalsLabels with two booleans. This header therefore includes core/BookWindow.h only to reach that window. I want core to announce instead. The two form functions will call book.changes.Announce(BookChange::Filter). The main window, as a BookListener, maps Filter to a ShowFilterMenuTicks that reads CurrentFilter itself with IsOn. The totals question becomes a pure query, TotalsShownBy(form), returning a small ShownTotals with payments and receipts both defaulting to true. Main::ShowTotalsLabels then asks it and sets the four labels.

I could have kept a narrower window interface, but a plain value return and a change announcement keep core free of window calls entirely. The FilterMenuTicks mapping moves into the window. Main's declarations and the test fake need updating to match. Tests should pin down three things: reading and showing each announce the filter exactly once, neither touches rows, and the truth table of paid-with-type still hides the matching total.